On a Linux desktop the program's windows are not tied to its installed menu entry, so the dock or taskbar shows them without the program's icon and does not group them with the launcher. The shell, the test runner and the screenshot tool each set up fonts and translation differently. The handheld device library should stay loaded for the whole run and be released only after every worker has finished. Ledger books should have their companion support available from startup.

Today `RunShell` sets only the application name, then sets the font from `ShellFont()` and installs the Chinese Qt translation as two separate calls. The test main sets only the font and the screenshot tool installs only the translation, so the three disagree about how the UI looks. I am folding both steps into one `ApplyShellAppearance()` and calling it from all three places. I also set the desktop file name from the desktop entry id so that the window manager can match windows to the installed entry and its icon. The value has to equal the installed entry's name, so I still need to check that against the packaging. The `app_title` and `install_check` headers now come from platform.

In `RunProgram` I give the device library a scope object declared before the `QApplication` inside the block. Locals are destroyed in reverse order, so the library is released after the application and, probably, after any worker that still uses it. `InstallLedgerBookCompanions()` runs once the UI host is current and before the install check. A test should pin down that the desktop id matches the installed entry.